Several everyday edits in the main window go wrong, and the randomized GUI test has no direct check for any of them. Sometimes an edit that returns the settings to what the preview already shows disables Apply, so Save writes the old picture. The thumbnail can show the preview before the latest one. The fitted view keeps the old shape after Apply turns the picture. A "No" to the texture-defect question outlasts the prompt. Numbers typed with a decimal comma are misread, and text that is not a number is accepted silently. Settings that have no effect until another box is ticked give no hint of this. Pressing Escape during a run gives no sign that the run was cancelled. Typing another format's extension in Save As does not switch to that format. The thumbnail's colours also drift from the full picture's.

Each of these needs a focused regression test. The randomized model also needs to read the fields the way the program now does.

The randomized sequence test keeps a model of what the program should hold. Today its `value` helper does not trust `NumberEdit::Value()`. It parses the field's text with `ParseDecimal` and clamps the result to the field's range, and falls back to `Value()` only when parsing fails. That workaround existed because the widget's value lagged behind what the user had typed. Now that typed text, commas included, is supposed to reach the settings directly, the model can simply ask the field for its `Value()`. Any gap between the two then shows up as a failure instead of being hidden.

The gamma field needs the same care in two places. When a sequence starts, `Read()` already uses `model_.exponent`. So before the first read, I seed the exponent from `frame.Settings().gammaExponent`, because the untouched field stands for the exponent it was shown from. After typing into `gammaEdit`, I also call `Read()` once before any leave. Leaving reformats the text to one decimal, and the model should see the typed value first. When the thumbnail check fails, the message should say whether the rendering matched but the drawing did not ("as drawn"). It should also print both the pages' and the program's options through `WriteOptionsText`, so a random failure can be reproduced.

Each bug gets its own small slot, driven through real clicks and keystrokes. For that I add a few helpers. One clicks a named button. One types into a named line edit after select-all and backspace. One compares channel means between two bitmaps. The last produces the engine's own TIFF pixels for a given set of settings, so a saved file can be compared byte-for-byte with what the console path would write. Comparing against the engine avoids hard-coding pixel expectations. A new `init()` removes `settings.json`, so every case starts from defaults. The table-driven case calls it per row.

The edge cases matter most for number parsing. I set a German locale and pin down a set of inputs: "1,5", " 2.25 ", "-1,5e1", "1." and ",5" must parse, while "1,5x", "1,2,3", "1.2,3", "", "-" and "inf" must not. The refusal path also matters. Pasted junk must give the field's "Invalid Saturation" message, and the field must show the old value again. A typed "abc" in the sharpen radius must do the same on focus-out. I restore the C locale afterwards.

Other cases need careful staging. For the clicks that end back on the previous state (invert, horizontal flip, then no rotation), Apply must stay enabled, and the saved file must match the console output. Escape is sent through a zero-delay timer, so it lands while `cmd::apply` is running. In Save As, a typed ".png" must fall back to TIFF with ".tif", and ".BMP" must choose the bitmap format.

These tests rely on other parts of the program that still need a look: the `ShownPicture`, `ViewRect`, `ImageSize`, `StatusText` and `ChosenName` accessors, the `scaleOffHint` and `curvesOffHint` widgets, and `SaveAsDialog` taking the typed extension. The colour test checks the fix against a measured baseline as well as a fixed number. The difference after following the full run must be under a quarter of the preview's own-points difference, and at most 8. It logs the per-channel mean differences, and reads an environment override for measuring another file.